Saving a language file can silently overwrite a different file. The save dialog only warns about the name as typed, but the name actually written can differ: "Italiano." or "Castellano 1.1" become "Italiano.dxl" and "Castellano 1.1.dxl". If that file already exists, it is replaced without any question and its translations are lost. When the written file differs from the chosen one and already exists, the user should be asked whether to replace it. Answering no should bring the dialog back and leave both the file and the typed texts unchanged. Extensions written in capitals should also be saved as lowercase ".dxl".

In `FrmMain::Guardar` the chosen path goes through `ArchivoDeIdioma`, which either returns a reason to refuse (shown with `Avisar`) or a normalised path that is then written. The overwrite prompt belongs to the platform save dialog, so it only ever judged the name the user typed. When normalisation adds ".dxl" to "Italiano." or "Castellano 1.1", the real target is never checked, and an existing file there is replaced without warning. The test table now also expects "Deutsch.DXL" to be written as "Deutsch.dxl", so the naming function probably needs to lowercase the extension as well. That needs a look.

I'll add a check right after a valid path comes back. If the written path differs from the chosen one and already exists, ask "%1 ya existe.\n¿Quiere reemplazarlo?" with just the file name. On "no", clear `archivo` so the save loop offers the dialog again, which is probably how a cancelled second dialog ends without writing. The catch is case-blind file systems. If the user picks an existing "Deutsch.DXL" and we write "Deutsch.dxl", both names are the same file and the dialog has already asked, so asking again would be a duplicate. A plain string comparison can't tell these cases apart. Comparing `QFileInfo` objects when the chosen path exists can. That helper needs `QFileInfo`, which the file doesn't include yet.

The test should seed "Italiano.dxl" or "Castellano 1.1.dxl" with "Viejo", type "Nuevo", and answer no followed by a cancelled dialog. It then checks four things: exactly one question with the expected text, two save-dialog calls, that the file still reads "Viejo", and that the text box still shows "Nuevo". A second attempt answered yes must write "Nuevo" to that file.